ResolverFaixas, the eight-lane solver of EliminacaoPorUltima, is a template in the header that takes two callables, one for the last column's entries and one for the last row's. Every caller and every includer compiles its body again, and the screen in TriagemOriginal::TriarUltima passes lambdas that gather eight values from t_.centrados on each call. The solver should become one ordinary compiled function that takes the column and row entries as plain per-lane arrays. Results must stay the same lane for lane, and the existing per-lane test should keep passing with only call-site changes.

Today ResolverFaixas is a template over C and L, defined in the header right after Eliminar. It first copies coluna(j) into cima for j below ultima, and linha(c) into baixo for c up to and including ultima. It then runs the elimination steps on those lanes, records fUltima, reduces the shared right-hand side r, back-substitutes into b, and returns baixo[ultima] as the pivots. The callables are only ever read once per index, at the top, so the template buys nothing: each caller might as well hand over the filled arrays. The cost is real, though. The whole body is instantiated in every translation unit that uses it. In TriarUltima, each coluna or linha call builds a Faixas8 through a closure that recomputes coluna8(d) and indexes t_.centrados lane by lane.

So I'm making the signature concrete: const Faixas8* coluna and const Faixas8* linha, the shared rhs pointer, rhsUltima by const reference, the slopes into b, and the pivots written to a Faixas8& out-parameter instead of returned. The definition moves into the source file next to ExpTriagem, so there is a single compiled copy. The algorithm body stays as it is. Besides indexing coluna and linha as arrays and writing the pivots to pivos, the only internal change is that the function takes a local copy of the incoming right-hand side, because it updates rhsUltima as it reduces. I considered keeping the template and adding an array overload, but callers would then have two routes to the same arithmetic, and the one production caller is easy to convert. The header comment changes to match: coluna[i] and linha[j] become indexing, and the pivots go into pivos.

TriarUltima now fills cima, linha and rhsUltima itself, in one loop over the eight lanes. The edge case is the diagonal. The old linha lambda picked coluna[c] for c below ultima and coluna8(d) at c == ultima. In the new code that becomes the loop over c below ultima plus a separate store at linha[ultima][d] of centrados[coluna8(d) * nc + coluna8(d)]. linha needs ultima + 1 entries, while cima needs only ultima. The local arrays stay at 64, the same bound the function's own scratch arrays use. coluna8 still clamps d to ultimo − 1, so the padding lanes repeat the last real column, as before.

The test ResolverFaixasIgualAoKernelEmCadaFaixa already holds coluna and linha as per-lane values. It can pass them directly and declare pivos next to b[9]. I should check whether anything else in the project calls ResolverFaixas with callables, since those calls will stop compiling. Because the body is no longer in the header, that file may also need its includes looked at.

The test should keep pinning down what it checks now. For each lane d, b and pivos must match the scalar Eliminar and ResolverColuna run on a matrix that has that lane's column and row spliced in. This covers the lanes where the pivot is 0, where only the pivot is meaningful. Since the arithmetic is unchanged, agreement should be exact, and any difference would point to the array fill, most likely the diagonal entry.